When notarization preflight finds an ad hoc signature on a Mach-O slice, it reports only "not signed with a valid Developer ID certificate" and stops. The slice's other problems go unmentioned: a missing secure timestamp, the get-task-allow entitlement and a missing hardened runtime. The notary rejects every one of these, so a developer fixes one issue, runs preflight again and finds the next. Preflight should name every problem of a signed slice at once, each with the value it found. This includes nested binaries such as a privileged helper inside the app.

In checkMachO, a missing or unsigned slice gets kNotSigned. An ad hoc slice gets kNotDeveloperId with "an ad hoc signature". Only the final else does the remaining work: it reports a broken chain as kInvalid, reports an empty chain as kNotDeveloperId naming the first authority, and then goes on to the timestamp check. The ad hoc case sits in an else-if, so the timestamp check and whatever follows it in that block never run for an ad hoc slice. The report lists one problem and hides the rest.

I will move the ad hoc case into the signed-slice block as a plain check that runs alongside the others. The obvious shortcut is to drop the else-if and let ad hoc fall through, but then the chain checks would also run on an ad hoc slice. If chain is present and empty there, the slice would get a second kNotDeveloperId saying "signed by no certificate", which is both redundant and misleading. So I will make the two chain checks require SignatureKind::cms, since chain validity only means something for a CMS signature. Before I do that, I need to check whether any signature kind other than adhoc and cms reaches this block. Any such kind would no longer get the chain checks.

The test should cover a nested binary, because that is where this most often appears. I will build an app with a helper under Contents/Library/LaunchServices, sign the helper ad hoc with get-task-allow set to true, and sign the app. Verifying with --notarization should exit with status 3. The policy entries for the helper item should include all four details, each with its found value: the ad hoc signature, no timestamp, the entitlement set to true, and the runtime flags. Stderr should attribute the failure to the helper as a subcomponent under the notarization rule.